When an archive entry is a file but a directory of the same name already exists in the output, extraction behaves badly. With "skip", the user is still asked whether to overwrite. With "replace", the whole run stops on a bare system error. Such an entry should be refused up front, without asking and without writing anything, with a warning naming it, and the remaining entries should still be extracted.

Right now the parser treats an existing directory at a file's path like any existing file. It asks the overwrite question, and the current test records "dir.txt" among the overwrite names. If the answer is replace, opening the path fails. The run then ends fatally with only the system's text after "Data Extractor: ", so nothing after that entry gets extracted. A directory can never be replaced by a file, so asking is pointless and the answer cannot be honoured. I plan to check for a directory standing in the way before the overwrite prompt. The entry is refused with a warning along the lines of "dir.txt": a directory stands in the way, its data is skipped unchecked, and extraction continues. The alternative would be to keep asking and make replace remove the directory, which would destroy whatever the directory holds. Turning every open failure into a warning would also hide genuine errors.

The test should script the answer as replace, to prove it is never used. It should then pin down four things: no overwrite question is asked, exactly one warning appears with that text, a following "after.txt" is still written correctly, and the output directory ends up holding just "after.txt" and the untouched "dir.txt".